Several recording-history problems need fixing, and the tests must pin each fix down. One server reached through differently spelled URLs gets more than one spool. Station ports that open a new SQLite file at the same moment can fail. A spool with a bad page deep inside is not noticed. Spooled records wait until the next operation and cannot be counted. A dropped read can stall the worker. An EEPROM write made after a send names the wrong old byte. A restore copies the recorded temperature factor. The stall guard can cut an unrelated connection. Each case loses or blocks history records.

The test file hardcodes the schema version as 3 in the migration test. Each schema bump then breaks that check without telling anything useful. I want the expected version to come from `HistorySchemaVersion()`, so the test only asserts that the file is at the current schema. The PostgreSQL test makes the same change. The restore test checks the replacement block against `IsCalibrationByte`. That is the bug: byte 23, the temperature factor, belongs to the replacement sensor's own line of the ID file, not to the recording. It needs a wider predicate, `IsSensorsOwnByte`, plus an explicit check that `recorded[23]` differs from `connected[23]` and that the plan keeps the connected value. The existing loop over the calibration bytes stays as it is.

The spool name is probably derived from the URL text, so "postgres://", an explicit 5432, uppercase schemes, sslmode, and user, host or port given as query parameters each get their own file. The spool path should be keyed on what identifies the server: host, port, database and user. The test lists spellings that must map to one spool and variations that must not. The PostgreSQL test covers the migration side: a spool named after an earlier spelling still has to be found and pushed once.

For SQLite setup I see two races. Ports starting together on a new file, and another program holding BEGIN EXCLUSIVE or BEGIN IMMEDIATE while we try to create the schema. Each store should either set the file up or wait for whoever does, within the busy timeout, rather than fail on "database is locked". The concurrency test uses a latch so all eight stores call open() together. It repeats for five fresh files, because a race that shows only sometimes needs more than one round. The lock test holds the lock for about 300 ms and then commits.

A spool whose header reads fine but whose later page is garbage currently passes the cheap check on open. I want it detected on open, set aside as "damaged-*", and whatever still reads pushed on. The log should have two warnings: one that names the file and one that counts what was taken and what was lost. In the test I write 300 records, then overwrite with garbage the 4096-byte page holding MARK-0150. I count the marks on that page so the expected numbers come from the file itself. The test ends by checking that a fresh spool opens intact.

In the worker, a read whose handle is dropped, or which is still held when the worker is destroyed, must not block the thread. The test hands over more than two batches so the read really has to wait for its reader. Spooled records should be exposed through `spooled()` and pushed by the worker's own retry once the store answers, with no new record needed. A short `retryAfter` keeps the test fast. The window test for the held-records label depends on that count.

For the EEPROM old value, `SensorHistory` should track the byte read back after a send, a restore or a calibration, and forget it after a send that was not read back. Last is the `StallGuard`. If libpq closes the socket and its descriptor number is reused, a blind shutdown on that number cuts the new connection. The guard must shut down only the socket it was armed with. The test reuses the number through dup2, waits for one cut, and then checks that a byte sent from the other connection's far end still arrives on the reused number.